Ticking or unticking a point in the point list is not undoable today: it flips the flag directly instead of going through the list editing engine. The list commands (copy, cut, paste, sort, tick all, undo, redo and the rest) are also not wired to the menus. Ticks should be undoable edits, and a batch of ticks should still refresh the windows only once, when the batch ends.

Right now the main frame handles TickPoint and UntickPoint itself. It sets points[index].checked, rebuilds the checked list, marks the document modified, and notifies with DocChange::Checks unless its own batch_ flag is set. BatchEnd clears that flag and sends a single Checks notification. Once ticks go through SetPointTick, the notify comes from inside the list engine and bypasses the frame's flag. A pile tick would then fire one documentChanged per point. So the suppression has to live where every notify passes, which is the DocumentHost observer.

I give DocumentHost a batch_ flag and a beginBatch method. The observer skips emitting while batch_ is set. endBatch clears the flag and emits documentChanged once with Checks. The frame's own batch_ goes away, and BatchBegin and BatchEnd call the host. Separately, a registerListHandlers method maps each ListCommand to runListCommand, using a Qt clipboard and prompter.

A test should pin down two things: a tick between begin and end emits exactly one documentChanged, and a tick outside a batch emits immediately. One thing needs a look: endBatch emits even if nothing changed during the batch.